The Gaussian-type radial basis in the SOAP expansion calls exp once for every (l, n) entry per neighbour. Yet the exponents B_ln are usually shared across l. That wastes time on the hot path of the expansion. The wanted result is a faster radial evaluation whose output is exactly the same, bit for bit.

Today gto_radial computes gto_a[i] * exp(-gto_b[i] * r2) for all (L+1)*N entries. Bases usually share alpha_n across l, so many B_ln are equal, and most of those exp calls repeat work. I want to find the distinct exponents once, when the tables are built, in build_soap_tables. I compare them by their bit pattern through bits_of rather than with a tolerance, so that only truly identical values merge. For each entry I record its slot, kept in gto_b_unique and gto_b_slot. Per neighbour I then evaluate exp once per distinct value into a scratch buffer and multiply by A from there. exp is deterministic, so the results keep the same bits as one exp per entry.

The scratch has to live in SoapWorkspace, as exp_scratch, and be grown to the number of distinct exponents before gto_radial runs. Its signature gains a scratch pointer, so every caller needs updating. A test should compare the radial values and the final coefficients bit for bit against the per-entry exp. It should also cover a basis where every B_ln is distinct.